The Streams tab of the Reports screen lists report streams but does nothing with them. The new, edit and delete buttons are disabled, and a stream cannot be run. Users want to build, change, delete and run streams from that tab. A stream should run its saved reports one after another into one output, asking once where to send it. A stream's saved option text should also be read the same way whether it comes from the catalogue side or the stream side.

Right now `ApplyStreamOptionText(kind, text, ReportOptions&)` parses option text itself. Kind 1 takes nothing and succeeds. Kind 0 needs three digits: weekly scoring choice 0–2, reserves 0–2, and a keep flag 0–1. Every other kind fails. `RunCatalogueReport` picks the procedure with `kind == 0 ? PrintWeeklyScoring(run) : PrintStandings(run)`, so any nonzero kind is treated as standings. It also handles ending or cancelling the output itself, which is why a stream cannot reuse it to put several reports into one document.

A stream record carries more than `ReportOptions`: the week range, free-agent positions and NFL teams. So the stream module gets the real parser, working on a settings structure. I keep this overload as a thin wrapper so existing callers don't change. It copies the options into the settings, calls the stream parser, and writes the options back only on success. That way a failed parse still leaves the caller's options untouched, as it does today.

For running, I split out a dispatch that only prints one catalogue report and does not end the document. Kinds 0 and 1 go to their procedures, and anything else returns false instead of falling into standings. `RunCatalogueReport` calls it, so single reports behave as before, and the stream runner can call it report by report.

The header needs a declaration and comment, and the screen needs the editor and runner wired in. The existing option-text test still pins the three-digit cases and kind 1. Its unknown-kind case moves from 7 to 6, probably because the stream parser now gives kind 7 a meaning. I still need to check that against the parser.